Two shell startup tests each carry their own copy of the same wait for the main window. The wait accepts either the shell's own title or the page's title once the page has named itself. Because the logic is duplicated, a change to a window title or to the patience value has to be made in both places, and the copies can drift apart. The wanted outcome is a single shared way for these tests to find the main window, with each test behaving exactly as it does now.

Today both ASettingsFolderThatCannotBeWrittenNeitherInterruptsNorCrashes and TerminationWhileABoxIsOpenCancelsTheBoxAndEnds hold the same block. It declares a window handle of zero and calls testsupport::waitUntil with webPatience. The predicate looks for "Brevlan media: Home" through shelltest::windowTitled and falls back to "Brevlan Media Server". Afterwards each test asserts the handle is nonzero, with the journal attached. Other test files are being tidied the same way, with their shared noise-text lists and the fuzz oracle setup moving to common places.

I'll add a const member to the ShellStartup fixture, next to shellOutput. It returns the handle, or zero when neither title appears within webPatience. The lookup order stays the same, with the page's "Home" title tried first, so a window already renamed by the page is found. A helper function keeps the ASSERT_NE at the call site. That matters because a gtest fatal assertion inside a non-void helper would not work as it does in the test body, and returning zero lets each test keep its own failure message and journal output. Both tests can now bind the result to a const local, since it is no longer changed after the wait.

No behaviour should change. The second test still waits for "state 2\t" in the journal before looking for the window. The first still resizes the window to 640 by 620 afterwards. The existing tests already pin down the effect. Both should pass unchanged, and a failure to find either title should still fail at the assertion with the journal printed. The helper's comment should carry over the point about the two titles.